The calendar sync reads its look-back and look-ahead window straight out of the shared settings record, without holding the record's lock. The push handler on the user-interface thread can save or reload settings at the same time. The read needs to be consistent with concurrent saves and reloads.

Today CPimFlow::LoadItems binds a reference to the record that m_settings.GetSettingsInstance() returns. It then reads Calendar_Timeframe_Back and Calendar_Timeframe_Fwd through that reference while calling m_kind.calls.load. The settings store is being reworked so that GetSettingsInstance hands back a lock-holding handle instead of a raw pointer. Binding a reference to the dereferenced handle would keep the lock held for the whole load call, or leave the reference reading the record without the lock once the temporary handle is gone. Neither is acceptable around a potentially slow store query. The two values are plain integers, so I read each with Get, which takes the lock for one field and returns a copy.

I could take one Snapshot to get the pair together. But the two fields are independent, and copying the entire record for two ints is wasteful. The existing failure handling on load stays as it is. The tests now set these fields through Settings()->, so they still need to check that LoadItems passes exactly the configured back and forward values to the load call.